Today the simulation cannot tell over which angles of attack the loaded aerodynamic data set holds real tabulated values and where the force and pitching-moment tables only extrapolate past their end nodes. At startup, after the aero set is read, the simulation state should record that covered angle-of-attack range in radians. The range should come from the Cx, Cz and Cm tables and from the zero planes of a compact set. Other parts of the simulator can then notice, warn about, or guard against flight outside the data's trustworthy envelope.

Right now AERODYNAMICS::Read loads the tables and resets a few outputs and memory flags. Nothing records where the angle-of-attack grids start and end. The tables interpolate inside their nodes and extrapolate outside them. So a trim or a flight well past the last alpha node gives confident-looking coefficients with no sign that they are made up. I want one query on AERODYNAMICS that returns lo..hi in radians. SYMUL::InitialValues will store it in State->DataAlphaMin/DataAlphaMax right after the aero read succeeds. Those State fields still have to be added and initialised.

For each table, I look at up to iDim axes, capped at three: ParX/ParY/ParZ with dTab_X/Y/Z and NX/NY/NZ. A table counts only if an axis is FV_ALPHA_DEG or FV_ALPHA_RAD. Degree grids are converted with units::kDegToRad. I take min and max of the first and last node, not assume the order, so descending grids also work. The result is the intersection over all tables, because the range is only covered where every force and moment table has nodes. Axes with a null grid or fewer than two nodes are skipped, since they don't bound anything. The sources are Tab[AC_Cx], Tab[AC_Cz], Tab[AC_Cm] and, when AeroDataType is 0 and Links->AeroChar0 exists, its CZ, CX and CM entries. I don't scan every table, because control and damping derivatives shouldn't narrow the main envelope.

Edge cases: with no alpha axis at all, the result stays -inf..+inf. That needs std::numeric_limits, which I should check is actually included alongside the new <algorithm> include. Tables whose ranges don't overlap give lo > hi, and callers should probably handle that. Tests should pin down a degree grid converted to radians, a descending grid, the intersection of two tables, a single-node axis that is ignored, and the infinite default.